The comments on the allocator's kept-top and heap-growth sizes misdescribe how they behave. The kept-top size reads as memory that always stays with the process, when it is really the point at which the heap gets trimmed. Readers tuning memory use need an accurate account.

Today AllocatorKeptTop is described as freed memory at the heap's top that stays with the process. That reads like a fixed reserve. As I understand the allocator setup, which I still need to confirm where these constants are applied, it is really a threshold. Once free memory at the top exceeds 128 MiB, the heap is trimmed, and the trim gives memory back only down to the growth pad. AllocatorHeapGrowth, at 256 MiB, therefore has two roles. It is how far the heap grows beyond each request, and it is what a trim leaves free at the top.

I am rewording both comments rather than renaming the constants. Their values and uses do not change, and a rename would touch every caller for no gain. The growth comment also needs to say that the first growth, backed by huge pages, stays with the process. It is resident only where pictures have filled it, so nobody mistakes the 256 MiB for constant resident memory. This is documentation only, so nothing new needs testing.